The test sources don't follow one consistent layout. In this render fuzz test the kPieces table is packed several entries to a line, and the ASSERT_EQ around loadImage/compileSource is wrapped by hand. Other test files and the options helpers have their own one-line functions, one-line structs and single-line switch cases. The formatting should match the project's automated formatter style throughout, so that running the formatter produces no churn and reviewers see only real changes. Behaviour must stay exactly the same: same fuzz pieces in the same order, same book source, same assertions.

Right now kPieces in the fuzz test is a dense array initializer that packs many string literals onto each line. The first assertion in RenderFuzz.RandomMarkupAndRequests wraps its nested calls by hand. Neither layout matches what the formatter emits. The related files show the same drift: functions like B and V written on one line, struct Case written on one line, case labels with the return on the same line, and operators leading the continuation line. So the cause is simply that this code was laid out by hand, not by the formatter. Each file needs to look the way the formatter would leave it.

In this file the formatter's bin-packing choice for the braced list comes out as one element per line, aligned after the opening brace. I'll take that rather than reflowing it into tidier hand-made rows, because any hand layout would be undone the next time the formatter runs. The ASSERT_EQ gets broken right after its opening parenthesis, with the QStringLiteral source string nested inside. That layout is also the formatter's call, not mine. I must not touch the contents of the literals. That includes "\u2019", "\n" and the escaped quote in "<f=\"", and the order of entries, since randomText picks from this table by index and the fuzz sequence depends on it.

Nothing functional changes, so no new test is needed. The check is that the fuzz test and the other touched suites still build and pass unchanged. A formatter dry run over the test and options sources should then report no differences. Other files probably need the same pass, which is worth confirming by running the formatter over the whole tree.